The `--lancamentos` option fails when it is asked about a total row or a row summed from other statements. It answers that the value "não vem de lançamentos", even though the program already knows which rows that value was added up from and shows them in the row-sources window. The option should list those source rows instead, in the same export formats. It should also be possible to pick the dataset explicitly, as in "cdsQ5B.VALOR2@…", because a field name alone can match the wrong dataset.

Today `SaidaLancamentos::apresenta` looks up the cell's parcelas. When there are none and the value is non-zero, it throws the "não vem de lançamentos" error. `modulo.origens().fontes(cds, linha)` can already return the LinhaFonte rows a composite row was summed from, but only `TfrmFontesLinha` uses it. That form carries the only copy of the quadro-name regex and builds the "formado por" text inline. A command-line export also needs both of these, so I am moving them next to `PreencheLancamentos` as free functions. The form's `nomeDoQuadro` will then just delegate, and the form will call the shared formation text instead of its inline ternary. That text changes from "linhas de outro quadro" to "outras linhas" in the form as well, because a source row can belong to the same statement.

The exports work from datasets, so I am adding a fill function that builds a dataset with the columns QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR. Like `PreencheLancamentos`, it creates the field defs only once and empties the dataset before appending. A JSON exporter for sources sits beside the postings one. `apresenta` asks for sources only when there are no parcelas, and it still throws when neither exists and the value is non-zero.

The field lookup takes the first open dataset that has the field, which is ambiguous when several quadros share "ACUMULADO". A "dataset." prefix, compared case-insensitively, narrows the lookup. When no dataset matches, the error names it. Tests should check three things: that "cdsQ1.ACUMULADO@SEQ = 2" lists the summed rows, that naming a dataset without the matching row or field fails and mentions that dataset, and that a multi-row filter is still refused.